Some database error messages are still in English: the overflow text in UpdateBatchInfoEx and GetBatchPageCount, and the missing-batch text in IsFinishBatch. The rest of the application talks to users in Chinese, and these strings end up in logs and on screen that operators read. They should read in Chinese, with batch IDs and numbers still included, so operators can understand them.

In the batch database helpers, a few DbError texts are built from English literals. UpdateBatchInfoEx throws "Overflow: JS %1, PaperNum %2" when fitsInt16 rejects either value. GetBatchPageCount throws "Overflow: PaperNum " plus the raw value. IsFinishBatch throws "No record of the batch " plus the ID when the recordset is empty. The catch blocks pass e.text() to WriteLog, as GetBatchPageCount does, so the English ends up in the log. The same English-to-Chinese pass is going through other modules too: settings parsing, export, image steps and the viewer's "No page is shown". Here I use "溢出" for Overflow and "类型不匹配" for Type mismatch, so the wording is the same everywhere.

I keep the column names JS and PaperNum as they are, because they name database fields. The arguments stay in the same order. For the missing batch, I put the ID in brackets inside the sentence, "找不到档案【id】的记录", instead of adding it at the end. Chinese word order puts "的记录" after the ID, so I build the string in three parts. I leave "Invalid use of Null" alone for now because it appears in several places and needs a separate decision. Any test or log check that matches the old English text, such as the margin-dialog case that now expects "错误：溢出", has to match the new text exactly.